The comment in layoutForImage about how the FAT type is picked says more than the code beside it does. It mixes in mkfs.fat's internals and the small-root-directory rationale. It should state only what this step decides, so readers aren't misled.

The comment before the mkfsLayout computation says the type is mkfs.fat's, that mkfs.fat tries FAT12 first, that clusters are as small as the type allows, and that a small volume's root directory is smaller than mkfs.fat's so small files waste little room. The statement it sits on does something narrower. It calls chooseLayout with the root size taken from kMkfsRootEntries, the starting cluster size from kMkfsFirstSectorsPerCluster, and the candidates FAT12 and FAT16. So it settles the type that mkfs.fat's defaults would give. The reduced root directory is not part of this call and is probably applied later. The claim about how mkfs.fat orders its attempts is something I'd rather not assert here at all.

I will cut the comment down to what the call does: the type follows mkfs.fat's defaults, and within that type the clusters are as small as the type allows. The reasoning about small disks and many small web files belongs in the descriptive comment that documents the layout as a whole. I'm also rewording that comment so it says the volumes hold about what mformat made them hold. Neither comment change alters behaviour.

Separately, the formatter now drops leading blanks from the volume label, as it already does trailing ones. The test for volumes of every size passes a label with blanks on both sides to pin that down.